The main window has no access to the machine's mixer devices, so it cannot tell how many there are. Give it that access, in the real program and in the window's test rig, so behaviour that depends on the mixer count can be built and tested.

Today `Form1Rig` builds `TForm1` from a `FormServices` holding only the simulated card, the `RecordingVolumes` recorder and a `HeapBufferMemory`. Once `FormServices` also takes a `MixerDevices` reference, both construction sites have to supply one. `main` passes `*system.mixer`. The rig needs its own `platform::sim::SimMixerDevices` member. I declare it after `memory` and before `form`. Members are destroyed in reverse order, so the window goes away before the mixer object it refers to and never holds a dangling reference.

`SimMixerDevices` is changing to take an optional count that defaults to one. The rig keeps the default, which matches a machine with just the simulated card. A later rig or test can pass another count, such as zero, to pin down how the window behaves with no mixer or with several. The rig also starts including `app/DoubleClickEdit.h`, probably for tests of that widget alongside the form tests. The tests should confirm that the window still builds and closes cleanly with the extra service, and then check how it reacts to the mixer count the simulation reports.